Batch dosing for several pumps is not independent today. Every pump's batch scheduler fires its dosages on one shared timer thread. When one pump's dosage call is slow, for example a device that takes a couple of hundred milliseconds to answer, the dosages of every other pump that are due at the same time wait behind it. For a multi-pump setup this silently shifts dosing times. Each pump's batch should run on its own timing, so a slow or blocking pump never delays another pump's dosage. The stepped-time unit tests must still be able to drive the schedulers deterministically.

Right now `CActionScheduler` builds its `CAlarmTimer` with a null manager, so it falls back to the process-wide default manager. The pump API's `CSchedulerTable` even forces `Kelvo::CAlarmTimerManager::defaultManager()` into existence in its constructor, so that the default manager outlives the schedulers at exit. The result is that every pump's scheduler shares one manager and, as far as I can tell, one timer thread. An alarm callback that blocks inside `pumpVolume` holds up every other alarm on that thread. Tests swap in a `CManualAlarmTimerManager` by calling `setDefaultManager`, both in the pump batch fixture and through `DefaultManagerScope` in the scheduler tests.

My fix is to have each scheduler own a timer manager unless it is given one. I'll add a `Kelvo::CAlarmTimerManager*` parameter to the `CActionScheduler` constructor. With a non-null manager the scheduler uses it. With null it keeps a manager of its own from `CAlarmTimer::createTimerManager()` in `m_OwnTimerManager`. Another option is to keep the shared default and add worker threads to it, but that changes the manager's semantics for every other user and still leaves per-pump ordering unclear. Passing the manager in also replaces global mutation through `setDefaultManager` with injection, which is cleaner for tests. Destruction order matters. The timer has to be deleted first and the own manager reset last, so the manager's thread is joined only once nothing references it. Reordering the members alone would be fragile, so I'll do an explicit reset at the end of the destructor. The own-manager member should also be initialised before `m_ActionExecTimer` in the initialiser list.

On the pump side, `CSchedulerTable` gets a `TimerManager` pointer that defaults to null, and `getActionScheduler` passes it through. The constructor that forced the default manager into existence can go, since real schedulers no longer touch the default manager. Tests still need stepped time, so I'll add `PumpApi::setSchedulerTimerManager`, which sets the pointer under the table's mutex. It only affects schedulers made afterwards. That works because the fixtures run the close hooks first, and those presumably clear the table, though I should check. The pump batch fixture and the scheduler `SteppedTime` fixture switch to injection, `DefaultManagerScope` goes away, and `ActionSchedulerRealTime` no longer needs its own manager.

One edge case is cost: each pump now has a thread, which is fine for a handful of pumps. Another is that a manual manager set for tests must be cleared afterwards, which is why the fixture destructor sets it back to null.

The tests should pin down independence in real time. In the pump test, two pumps have a batch entry due now. The slow pump's batch starts first and its `pumpVolume` sleeps 200 ms. I record when the other pump doses, measured against the moment its batch starts, and expect less than 100 ms. A shared thread would add about 200 ms, so the bound separates the two cases even on a loaded machine. The start time is in whole seconds, so I'll skip past the last 200 ms of a second to keep "now" due immediately. The scheduler-level test does the same with two `CActionScheduler`s and a blocking action.